The same positional-read retry loop, which goes on after interrupted reads and stops at a short read, is written out three times. It is in THeldFile::Read, in ByteWriter::CopyFrom, and as a private helper used by ArrivingFile. The copies can drift apart. I want one shared routine that all three use, with each caller keeping its current results.

Today THeldFile::Read loops on pread itself. It retries on EINTR, returns false on an error or an early end of file, and then checks Unchanged(). ByteWriter::CopyFrom has the same loop inline. ArrivingFile::ReadParts calls a file-local ReadAt that returns the number of bytes read, or -1 with errno set, and stops at end of file. I will move that ReadAt to the held-file unit and declare it in its header, which the writer file will include. Its argument order becomes descriptor, offset, count, destination, and the one call in ReadParts changes to match. The offset type becomes std::uint64_t instead of size_t. ReadAt is the right one to keep because it is the general one. It reports errno for ArrivingFile, and it lets the two all-or-nothing callers treat anything other than exactly `count` as failure.

THeldFile::Read must still fail on a short read and still check Unchanged(). It should call Unchanged() only once the read is complete. CopyFrom must keep its resize-and-fail path when the read is short. A test should pin down a short read at end of file, a read interrupted by EINTR, and a zero count returning true.